The login tool's path comes from LUMENHOLLOW_LOGIN_BIN, and nothing pins down what happens when that path is very long. A 509-byte path should be used as given. A longer value should be cut to the first 509 bytes, and the tool at that path should still run. A test should lock this limit in so it cannot drift without notice.

The start action runs whatever LUMENHOLLOW_LOGIN_BIN names. The existing tests cover a tool name with shell characters and the 256 KiB output cap, but no test checks how long a path can be. I want to pin the boundary: a 509-byte path fits exactly, and a 510-byte value is cut to its first 509 bytes. That cut lands on the same fake tool, so a successful start with the normal paste_code reply proves the truncation happened at the right byte. Whether the handler truncates in exactly this way probably needs a look in the implementation.

To build an exact 509-byte path I use sb.make_dir_of_length(509 - 9). I drop the last character of that directory, which I take to be a trailing separator that fake_tool adds back. Then I give the tool a 9-character name and assert the resulting path is 509 bytes. I loop over the lengths 509 and 510, padding with 'x', and check both the reply and that the tool was called exactly once with --start.